In the damaged-PDF tests, the helper that asks qpdf for a file's page count is far too slow on some corrupt inputs. It takes about a minute on a file whose outline is a cycle. The count should come back quickly for every corpus file. It should still be zero when qpdf cannot read the file, so the suite stays fast and keeps checking the same thing.

Today `qpdfPageCount` runs qpdf with `--json --json-key=pages`, parses the output with `QJsonDocument`, and takes the size of the `pages` array. When qpdf fails, the output is empty or not JSON, so the count falls to zero. The trouble is that qpdf's JSON report walks into the outline even when only the pages key is asked for. On a file whose outline loops back on itself this takes a minute. The page list does not walk the outline, so `--show-pages` avoids the cost. I'll count the lines that start with "page N:" using a multiline `QRegularExpression` and `globalMatch`.

Anchoring the pattern to the start of a line matters. `--show-pages` probably also prints indented lines per page, such as content streams, and those must not be counted. Empty or error output still gives zero, so the contract in the comment holds. The QJson includes go and `QRegularExpression` comes in. A test should check that the cyclic-outline file still reports the same count, and that unreadable files still give zero.